Yield reports treat every failed unit as a module failure, even when the unit failed for the station's sake: the line database was unreachable or the test log could not be written. Those units pull the yield down and mix into the Pareto. Reports should keep them out of the yield and count them apart.

This file's OutcomeOf calls the three-argument UnitOutcome with Passed, Stopped and FailCode. Count then bumps Passed, Failed or Stopped on a TYieldRow. A unit that fails because of the station lands in Failed, and Yield divides Passed by Passed + Failed, so the station's trouble counts against the module. Records now carry StationFault, and there is a four-argument UnitOutcome that turns a Failed, unstopped unit with a non-empty StationFault into TUnitOutcome::StationFault. So OutcomeOf should pass r.StationFault to it, and Count needs a case for the new value that bumps row.StationFaults.

Keeping the rule in the shared UnitOutcome rather than here keeps this report in step with TUnitTally. Stopped units stay Stopped even if a fault is recorded, and passed units are untouched. Units still counts every record. The Pareto grouping probably also has to keep station faults apart and still needs a look. A test should check that a failed record with a station fault raises StationFaults but not Failed, and that the yield ignores it.